When automatic numbered output names are on ("add a number when the file exists"), two print jobs that choose a name at the same moment, in the same process or in different ones, can both pick the same first free number. Both then write into one file. Nothing stops another writer from touching a job's output file between the moment it is chosen and the moment it is closed. Each job should get its own number as soon as it chooses one, and it should keep its file to itself until the file is closed. A job that ends without writing should not leave an empty numbered file that blocks that number.

Today first_free_numbered walks the numbers from 000 up and returns the first candidate for which FileExists is false. The name it returns is just a string. The file is made much later, once the document is opened in BeginPdfJob. So between the check and the create there is a window, and any other job checking in that window sees the same number as free. BeginPdfJob then opens or appends to the chosen path with nothing guarding it, so two writers can meet on one file even when the name was given explicitly.

My plan is to take the name at the moment it is chosen. For each candidate I map it to its host path with quillon::host_path, try the per-file lock, and create the file exclusively with create_new_file. The job keeps both the lock and the empty file, and the host path goes into a new ReservedPath field on PrintJobState next to the file_lock. A candidate whose lock is busy belongs to another job, so I skip it. If the exclusive create fails with EEXIST, some program that takes no lock already has the file, so I skip that too. Locking alone would not be enough, because a lock on a name that does not yet exist is not visible to a plain FileExists check from another process. Creating the file alone would not be enough either: a job killed after creating the file would leave an empty file that looks taken forever. That is why, when I hold the lock and find an existing file of zero bytes (and not a directory), I treat it as abandoned and take it over.

Several edge cases fall out of this. An unmapped drive has no host path, so I keep the old FileExists check and let the later open report the error. If the lock cannot be taken and is not busy, there is no folder to lock in, so I return the candidate and let the open fail. If the create fails for any reason other than EEXIST, I release the lock and return the candidate for the same reason. When every number is in use, the last number is still returned unchanged. Before searching I release whatever the job already held, so choosing twice does not leak a lock.

Giving the name back has to happen everywhere a job lets go. That means reset_print_job, the start of BeginPdfJob, EndPdfJob both with and without a document, and the case where the chosen name does not fit OUTPUT_PATH_SIZE. For that last case I wrap copy_path in copy_numbered for the batch path and for ChooseOutputFile. Releasing deletes ReservedPath only if it is still an empty file, so a file the job actually wrote is never removed. In EndPdfJob the release comes after close_document_handle, so the lock covers the whole write.

In BeginPdfJob I also take the lock for non-numbered paths, reusing it if it is already held, so each output file belongs to one job while that job writes it. If the lock cannot be had, I refuse to append, since appending means reading the file and changing it, and that is unsafe under another writer. A plain create is not refused, but create_document is not called. I need to check how acquire waits and whether other writers of output files take the same lock.

The test should choose a name and see Report000.pdf created on disk. It should then fork a child that clears the inherited state and chooses again, and the child must get Report001.pdf. After EndPdfJob with nothing written, Report000.pdf must be gone. An empty Report000.pdf that nobody holds must be handed out again, while a non-empty Report001.pdf is kept. A batch test that polls the output should tolerate the file not existing yet.